When a sale fails because the register's link dropped and nothing was sent, retrying with the same idempotency key should run the sale again on the same job, as README promises. Today that needs a test, and the test needs a register that can be unplugged and reconnected without duplicated setup.

The test fixture has `Config` to build a configuration from the simulated registers. The link-failure test in another file builds its own pluggable register by hand. It creates a `SimulatorHost` with `linkPath` set to `folder.File("kasa")`, starts it, and swaps the device path in `Config()` for that link path so the register keeps its name across Stop and Start. The new retry test needs the same setup. Rather than copy those six lines, I am moving them into a fixture helper, `AddPluggableRegister`, which returns the configuration.

The helper pushes the host onto `hosts`, so both tests find it at `hosts[0]`. It checks the start with `EXPECT_TRUE`, not `ASSERT_TRUE`, because a fatal assertion cannot be used in a function that returns a string. It works on `hosts.back()`, which also makes it correct if registers were already added. The link-failure test then shrinks to one `StartEcrd` call. The retry test pins down several things: the same job runs again with `attempts` of at least 2, and the earlier link-failure is kept. A key whose request was refused after something was sent keeps its answer and sends nothing more.